When the FLAC writer's output file cannot be finished, the run still ends as a success. A failing close, for example on a full disk, goes unnoticed. A failed rewind of the output is reported only as a generic encoder seek error, and the actual reason is lost. A conversion that leaves a broken file should fail, with a message that says why, so users do not trust a damaged file.

Today ReleaseStream just resets FOwnStream and clears FStream. Any error from closing the file is dropped, and a destructor cannot throw anyway, so a full disk that only shows up when buffers are flushed on close is never reported. In the seek callback, a short Seek returns FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR directly. Because that path never reaches the catch, FCallbackFailure is never set and the reason is lost. I will throw an EAuException that says the output cannot be rewound, and have the catch record the first exception in FCallbackFailure before returning the error status. The callback still cannot let an exception escape into the library.

For the close, FOwnStream becomes a TAuFileStream, so I can call Close explicitly. ReleaseStream(bool Finished) moves the stream out, clears FStream, and closes it only when the file is complete. It counts as complete when FEncoder exists, is Initialised, and no failure was recorded. If the run already failed or was aborted, the stream is simply dropped, so the first error is kept and a second one does not replace it. I compute this condition before FEncoder.reset(), wrap ReleaseStream in a try, and let its exception become the failure. The Vorbis, MP3 and Opus writers get the same treatment. Tests should check that a close error on a finished file fails the run, and that a non-seekable target gives the rewind message.